Refilling a form costs too much. Each value is written with its own script, and that script carries the whole typing routine: event firing, native setter lookup, fallbacks. Because the value sits inside the script, the text differs for every field, and the engine compiles the full routine again each time. For a refill of many fields that adds up. I want a cheaper way to write many fields. It should give the same events a page sees from a normal typed value, and it should still work with controlled components that watch the value setter. The per-value script should also be much shorter.

Today `typingFunction` is one long, readable JavaScript function called as (function)(this, mode, text). It has a `fire` helper that tries `window[kind]`, then `Event`, then `document.createEvent`. It has a `setValue` helper that looks up the `value` descriptor on the textarea, select or input prototype and calls its setter, falling back to plain assignment. Mode 'before' fires focus and keydown, plus compositionend if the field already has focus. Mode 'after' fires input, keyup, change and blur. 'set' and 'insert' do both, with the write in between. `typing` embeds this function together with the quoted text. So every distinct value yields a distinct script, and the engine compiles all of that source again for every text written.

`beforeTyping()` and `afterTyping()` already exist and pass an empty text, so their script text never changes and can be compiled once. What is missing is a write that carries only the value and not the event machinery. I'll split the prototype-setter logic into its own small function, `nativeSetter`, taking (field, text). I'll add `setNativeValue(value)`, which calls it on `this` with the value quoted by `quoteForScript`. A refill can then run beforeTyping, setNativeValue, afterTyping for each field. Only the small middle script varies per value. I'm choosing this over caching a compiled function on the page through some global, because the page may replace or break objects and I don't want to depend on page state surviving between calls.

`typingFunction` will embed the same `nativeSetter` text as its `s`, so the combined form and the split form write the value in exactly the same way. That matters for controlled components, which keep their own copy of the value and only notice writes made through the prototype setter. The setter returns true on both paths, so the write's completion value stays predictable when the three scripts run in sequence. I'll also guard the assignment fallback itself, which `setValue` did not do internally.

Since `typingFunction` is still compiled per value in `typeValue` and `typeAtSelection`, I'll minify it: single-letter names and no whitespace. I'll keep the per-step guards, though. Event constructors are resolved once. `E` is `Event` if it is a function, and `k` picks a given constructor if it is a function, otherwise `E`. FocusEvent, KeyboardEvent and CompositionEvent go through a `typeof ... == 'undefined'` check first, so a missing global doesn't throw. Every event gets bubbles, an explicit cancelable flag (true only for keydown and keyup, as before) and `data: ''`. If the constructor throws, it falls back to `createEvent('Event')`, and the dispatch stays in its own try. Input now uses plain `Event` instead of `InputEvent`, and insert still tries `setRangeText` before falling back to the setter.

Quoting matters because the value is now inside a standalone script. `quoteForScript` has to escape backslash, the single quote, control characters, the 0x7f–0x9f range and U+2028/U+2029, following `needsEscape`. The header comments also need updating: one to describe the new write-only script, and one to point out that pairing beforeTyping and afterTyping with it is the cheaper path for refills.

For tests, I'll add a "three scripts" row to the sequence data: beforeTyping, setNativeValue with a non-ASCII value, then afterTyping. It should leave the same value and the same event log as a single typed write. I'll add the same row to the controlled-component data to check that the value survives a framework that tracks the setter. The existing rows will confirm that minifying `typingFunction` changed neither event order nor values.